A metadata container keeps raw pointers to the syntax provider and the metadata provider it was given, and it does not own them. If either provider is destroyed before the container, by being freed or by plain deletion when its scope ends, the container still holds a dangling pointer. The next load or lookup then touches freed memory. The container should behave as if the provider had been set to nil. Its nodes should read nil too, and the next load should fail with the usual "provider is not specified" message.

Today the header stores FMetadataProvider as a bare pointer with a "Not owned" note. The syntax provider reaches the container only through SetSyntaxProvider, which pushes it down the metadata list and into FDefaultDatabaseName and FDefaultSchemaNames. Nothing notices when either object goes away. CheckMetadataProvider and CheckSyntaxProvider only test for null, so after the provider is destroyed they pass, and LoadMetadataByFilter dereferences freed memory. The query builder probably already handles this for its own providers. A stand-alone container does not.

I will hold the metadata provider in a TComponentRef so it reads nil once freed. That requires moving the accessors out of line and reading the pointer with get() in LoadMetadataByFilter. For the syntax provider, nulling a reference is not enough, because every node holds its own copy. I'll add a second watch, FSyntaxProviderWatch, whose on-freed handler calls SetSyntaxProvider(nullptr). That clears the provider everywhere, the same way an explicit reset would. SetSyntaxProvider has to re-aim the watch on every call, so a new provider is watched and the old one no longer is. Once the dialect is gone, other nodes must cope: the select item returns false from IsCanSelect without a provider, TSQLObjectColumn passes the provider to its removed prefix, and TnvDatasource::RefreshMetadata should still refresh the fields without one. Each of these still needs a look for anything further it relies on.

The test should run twice, once with Free and once with plain delete. Drop the metadata provider first: MetadataProvider() reads nil and a load names the metadata provider as missing. Then drop the syntax provider: the container and a table both read nil, name lookup finds nothing, a masked load names the syntax provider, and loading from XML does not fail. Then set new providers and confirm lookup works again. Also destroy the container first and check that the providers can be deleted afterwards without harm.